When a user has no policy entry of their own, `policy` prints "not set", and the JSON shows only `allowed: false` and `set: false`. That looks like the user is denied when the default policy actually decides, and there is no way to go back to following the default. The output should say what really applies to each user, and `policy user USER default` should remove a user's entry.

Today the plain listing prints "alice: not set" for a user with no stored entry. The JSON object for that user carries `allowed` and `set`, and `allowed` is false even while the default policy is allow, so a script reading `allowed` gets the wrong answer. I want the plain line to read "alice: default (allow)", naming the policy that will be used. I also want each JSON user object to gain an `effective` field holding "allow" or "deny". Users with their own entry, like bob with deny and gone with allow, keep their current text.

I will keep `allowed` and `set` unchanged rather than rewrite `allowed` into the effective value, because existing consumers may rely on them. The new field is added alongside. The same field then has to show up wherever the CLI prints policy JSON, including after a `policy user ... allow` change. Accepting `default` as the third value of `policy user` means deleting the user's entry, not storing one. The rendered config then has to drop that user's block, other users' entries stay as they are, and the output shows "default (deny)" when the default is deny. The usage errors need to name the new choice: "allow, deny or default", and an unknown value like "maybe" has to be refused. The window's per-user checkbox probably has to become a three-way choice to match. The tests should pin the plain text, the full JSON objects, and removing the entry.